varnexa-cli's diagram command is too limited for reports. It marks only one state. It writes only PNG and SVG. A PNG always carries the same stored resolution. The SVG's title probably does not say which fluid or chart it shows. I want several --state options on one chart, each numbered in order and listed in a legend with its values. A state that cannot be computed should be reported and left out, not abort the drawing. I also want a .pdf output as one landscape page of A4 or Letter (--page) with real, searchable text, --dpi for PNG files, and an SVG title naming the fluid and the chart.

Today the diagram arguments keep a single State vector, so one --state is all the command understands. The psychro path checks that this vector holds exactly three words. The request handed to the drawing module has a Path for a PNG or SVG file and a size, but it has nothing for marks beyond the one marker, nothing for paper, and nothing for resolution. The CLI side is being reworked: States becomes a list of lists, Dpi and Page are added to the arguments, and Dpi and Letter are added to the request. In this test file I need to pin the behaviour down from the outside. It is the separate executable whose first test creates the Qt application, so the new file-writing checks belong here.

For PDF I rely on poppler's pdfinfo and pdftotext instead of parsing the PDF myself. They report the page count and the page size in points, and they show whether the labels went in as text or as outlines, which is exactly what "searchable" means. I run them through popen, and the test skips when either tool is missing, so a bare machine does not fail. The paths go into the shell in single quotes. That is fine because Folder builds them from plain names. I loop over no --page, "letter" and "A4". The expected sizes are 842 x 595 and 792 x 612 pts, so landscape is checked along with paper and case-insensitivity. I expect the text to contain the fluid, the equation's reference, both axis labels and the values of the marked states. An unknown paper, a3, must give status 2.

The states are pT 2.345/12.5, pT 1/900 and pT 7.654/66.6. 900 °C is outside R134a's range. The run must still exit 0, and its output must start with an "error\t" line. The check that 1/900's values are left out is implicit: I only assert that the good states' numbers appear.

For the SVG I check the title for R134a's log p-h and water's T-s. I also check that the generic "Varnexa diagram" text is gone. Counting numbered marks is tricky because axis ticks can be "1" or "2" as text. So I draw the same chart without states and compare. Each mark's number appears twice, beside the point and in the legend row, so ">1</text>" and ">2</text>" must each gain exactly two. ">3</text>" must not change, because only two states are given. Iterating over fluid, kind and title triples needs a tuple include.

For PNG resolution I avoid loading the image through Qt and read the bytes directly. I find the pHYs chunk and take the four big-endian bytes after its tag as dots per metre. The default of 96 dpi is 3780, 300 is 11811 and 150 is 5906, all rounded. The pixel size must not change with dpi. The IHDR width sits at offsets 16 to 19, and for 1200 the low two bytes at 18 and 19 are enough, so --size 1200x900 still gives 1200 wide. A dpi of 5 must be rejected with status 2. Without a pHYs chunk the helper returns -1, which fails clearly.

Elsewhere the explorer's diagram test gains a matching print and PDF export check. The request layout number has to increase so an older drawing module refuses the new request instead of misreading it. The file header comment also should mention the new checks.